Replacing a large existing archive at the end of a run is slow on ext4. When the finished file is renamed over the old one, ext4 starts writing all of the new file back at once. It does this to protect files replaced by rename, and for a big archive it takes about as long as a copy. The old approach, removing the target and then renaming, did not cost this. It is not an option now, though, because the name must hold the old file or the new one at every moment, even after SIGKILL. I want the atomic replacement kept without that write-back stall.

Today `replace` resolves the destination. It overwrites in place when the target is a regular file with more than one hard link. Otherwise it calls `std::rename(src, target)`. When that fails with EXDEV, `copy_beside` copies src into a temporary file in the target's folder and renames that over the target. Both paths replace an existing file by renaming onto it. That is the pattern ext4 treats specially: it forces write-back of the whole new file. With a large archive that costs as much as the copy that a removal followed by a rename never paid.

I can keep the single-step atomicity and still avoid the trigger by swapping the names instead of renaming onto the file. `renameat2` with RENAME_EXCHANGE puts the new file under the target name in one step. The old file ends up under src's name, and I then unlink it. At every moment the target name holds the old file or the new one. The new file goes to normal write-back, the same as after an unlink followed by a rename. I'll wrap this in a helper `rename_over(src, target, target_is_file)` so that both `replace` and `copy_beside` use it. I'm not unlinking first, because that opens a window with no file under the name. I'm also not calling fsync, because that just pays the same cost explicitly.

Edge cases come next. The exchange only makes sense when the target exists and is a regular file. If it doesn't exist, RENAME_EXCHANGE fails. If it's a directory or something else, swapping would be wrong. So I compute `is_file` once from the existing `lstat` in `replace`, reuse it for the nlink check, and pass it down. If the exchange fails for any reason, such as a file system without support (EINVAL), the call falling through to the `std::rename` fallback. That fallback still returns -1 with errno set. This matters because `replace` checks `errno == EXDEV` after the call: a cross-device exchange fails with EXDEV, and the fallback rename should fail the same way, so the copy path is still reached. The unlink of the swapped-out old file is best-effort. If a run is killed between the swap and the unlink, the old file stays under the temporary name, like any leftover temp file. The doc comment should say so under side effects.

Other things need updating too. The file header comment should describe a swap rather than rename(2). The `replace` comment should point at `rename_over`. `copy_beside` gets a new parameter. The module description in the header that goes with this file should say the old file is swapped out and then removed. I'll also check that `renameat2` and AT_FDCWD are declared with the includes and feature macros the build uses. That probably needs `<fcntl.h>` or `<stdio.h>` with _GNU_SOURCE.

Tests should cover these cases:
- Replacing an existing regular file leaves the new content under the target and no leftover temp or src file.
- Replacing where no target exists still works through the plain rename.
- A target with extra hard links still goes through `overwrite_in_place`.
- The cross-device path through `copy_beside` still ends with the new content and no stray copy.
- If possible, a file system without RENAME_EXCHANGE support falls back correctly.